Two places in the codebase decide for themselves whether a QVariant holds a whole number or a number at all. One is the DBF field encoder, which needs this for numeric and logical columns. The other is the calc input counter. Each keeps its own private list of Qt metatype IDs, so the two lists can drift apart and the same value could be judged differently depending on which code reads it. We want one shared definition of "integer" and "number" for variants in the core platform, used by both, with behaviour unchanged.

Right now the DBF encoder keeps two helpers in an anonymous namespace. isNumberType switches over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float. isIntegerType is "a number, but not Double or Float". encodeField uses them to pick the integral or floating path for numeric columns, and to decide whether a logical column takes v.toBool() directly. The calc code keeps its own isIntegerType with the same eight integer IDs written out as a switch. InputCounter::next uses it to choose exact integer division over the floating path. The two integer definitions agree today only because the same eight IDs are written out in both files.

I'll add a small core header, platform/core/Variants.h, exposing kp::isIntegerVariant and kp::isNumberVariant. Then I'll delete the local copies in both files and call the shared ones. I could instead expose the DBF helpers, but DBF is a file-format module and calc should not depend on it; core is the neutral place. The shared functions must keep exactly the current sets. Integers are the eight IDs. Numbers are those plus Double and Float. Bool must stay out, which is why the 'L' case still checks QMetaType::Bool separately. Strings must also stay out, so numeric text still goes through the trimmed-string parsing path. Any other callers with similar local switches probably deserve a look too.

A test on the shared header should pin down each metatype: every integer type returns true for both functions. Double and Float count as numbers but not integers. Bool, QString and a null or invalid variant return false for both. The existing DBF encoding and InputCounter tests should pass unchanged.